The shipped thread catalogue stops at 4" for NPT and NPTF and at 4" for BSPT. Users working with larger pipe cannot pick those sizes. We need NPT extended through 5", 6", 8", 10" and 12", and BSPT extended up to 6". The values must follow the published E0, E1 and L1 figures and the 1-in-16 taper. NPTF (Dryseal) should stop at 3", which is where that standard actually ends. It should not keep mirroring NPT. The catalogue tests need to describe and enforce these new ranges.

Today the NPT test walks a table of pipe sizes (kNpt) that ends at 4". For both NPT and NPTF it checks the pitch-diameter data returned by the "Taper - Get Thread Data" stored query. It then asserts that each standard lists exactly 14 sizes, running from 1/16 to 4. The BSPT test expects 26 ConicalSizes rows, which is 13 sizes with an internal and an external row each. Once the catalogue data grows, all of these counts become wrong. So the data change in the catalogue and the test expectations have to move together.

For NPT I am adding 5", 6", 8", 10" and 12" to kNpt. Each entry carries the published L1 and E1. All of them use 8 TPI and the same 0.250 value in the sixth column as the existing 8-pitch rows. With those, NPT lists 19 sizes and the last one is "12". NPTF is the awkward part. Dryseal threads are only defined up to 3", so the database should not carry NPTF rows above that. NPTF then lists 12 sizes and ends at "3". Two approaches came to mind: keep a second table for NPTF, or skip rows inside the shared loop. I prefer the skip, on the condition that the standard is NPTF and ntsDec is greater than 3. It keeps the single source of published numbers and makes the cutoff explicit. The 3-1/2" and 4" rows are therefore now excluded from NPTF as well, so I need to make sure the catalogue data drops NPTF 3-1/2" and 4" and doesn't just stop adding new sizes.

The taper check compares e0 against e1 minus l1/16. E0, E1 and L1 are each rounded in the published tables, so the identity only holds approximately. By my arithmetic the 5" row misses by about 3.5e-5, which is just over the current 3e-5 bound. I am widening the tolerance to 4e-5 rather than altering published figures to make the numbers fit. A comment will record why the bound sits there, so nobody tightens it again later. The e1 check stays at 2e-5, and so do the 0.8 p thread-height checks at 1e-5.

For BSPT, going up to 6" adds two sizes, presumably 5 and 6. That takes the count to 15 sizes and 30 rows. I am updating the expected number and the comment. The per-row relation, minor diameter equals major diameter minus twice the thread height, uses a fixed tolerance. That check should hold for the new rows as long as they are entered with the standard 11 TPI pitch, and I still need to look at the data to confirm that.

The other file that has to change is the shipped catalogue itself, or whatever script or migration populates it. It needs the new NPT and BSPT rows and must trim NPTF at 3". I also need to check whether other tests or UI code assume 4" is the largest NPT/NPTF size or count 14 entries. Anything that enumerates NPTF sizes would notice 3-1/2" and 4" disappearing, so that needs a search too.

The tests should pin down several things. Every NPT row must respect the taper within the realistic rounding tolerance and match the published E1. The size lists must be exactly 19 for NPT and 12 for NPTF, always starting at 1/16 and ending at 12 and 3 respectively. BSPT must have 30 rows that all satisfy the thread-height relation.